The app-icon header declares its free functions in PascalCase, while the rest of the codebase is moving to camelCase function names. The icon functions should follow the same naming convention so the API reads consistently. Every caller should keep working, and the drawing itself should not change.

The header declares four free functions with capitalised names: AppIconLayers, DrawAppIcon, AppIconSvg and AppIcon. Elsewhere the project is switching to lower camelCase, with calls like parseColour, getSetting and shutdown, and constants moving to a k prefix, such as kSteps in the path strip helper. Class names like AppIconEngine and the kAppIcon constants already fit the convention and stay as they are. The fix is a pure rename to appIconLayers, drawAppIcon, appIconSvg and appIcon. Signatures and doc comments stay the same. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every reference has to follow, or the build breaks. That means the definitions, the SVG writer's layer loop, the engine's pixmap cache, the hicolor icon writer and the tests. I'll search the project for any leftover capitalised uses. The existing tests need no new assertions, because the behaviour is unchanged. They should still pass once their call sites use the new names.